Today rteval runs accept any MEASUREMENT_MODULE value. They also start timerlat measurements on kernels that have no timerlat tracer, so a run fails later or badly. The runner should refuse an unknown module before it executes anything. It should also refuse timerlat when the kernel lacks that tracer, with an error that names the fix, so the test harness can report such configurations as skipped.

The rteval runner hooks set build_command, prepare, init and hint_provider, and leave validate_env empty. The registry test pins that state by asserting validate_env is unset. So nothing checks MEASUREMENT_MODULE before a run. A typo, or timerlat on a kernel built without CONFIG_TIMERLAT_TRACER, only shows up once rteval is running. validate_env is the stage that already ends a run with status 2 before anything executes, and stress_ng already uses it, so that is where the check goes. An empty or unset value passes, and the value is compared after trimming and lowercasing. It is a closed set: timerlat or cyclictest. rtla being on PATH says nothing about the kernel, so for timerlat I read available_tracers from tracefs, first the mount and then the one under debugfs. Each file is taken as a list of words. ONLYLOAD runs skip that probe because they measure nothing. The function takes a root path so tests can point it at a fake sysfs tree.

A refusal for a missing kernel feature starts with a shared prefix, so the harness can tell "host lacks this" apart from "config invalid". The example-validation test then accepts SKIPPED lines when the host kernel has no timerlat. In the registry test, rteval moves validate_env into the set of filled hooks, and before_staging and after_staging stay empty. Further tests should cover an unknown module, blank values, ONLYLOAD, a tracer list with and without timerlat, and neither file being readable.